The "Ｓnnnn" sound markup in displayed text turns its digits straight into a sound with no check on range. The markup should only ever name a sound the sound table can hold. A number outside that range should play nothing, with no error or crash.

Today Fprces reads up to four digits after "Ｓ" or "ｓ" with leadingDigits and builds Sound{sound} from them directly. A raw int therefore becomes a Sound with no checkpoint at all. That undercuts the whole idea of the named-number header, which is to refuse raw numbers against game state. The soundFiles table is sized with a bare 10000, and that size is coupled to the four-digit markup only by coincidence. I'll name that range once as kSoundNumbers, next to the Sound enum. I'll also add soundNumbered, which returns an optional Sound and gives nullopt for anything below 0 or at or above the limit.

I considered clamping inside Soundpl, but that would leave the cast where the number is read, so I'm doing the check at the point of conversion instead. A number that is in range but has an empty table entry is still a valid sound; it stays quiet. GameState's soundFiles should be sized from the new constant. A test should cover 0, 22 and 9999 round-tripping, each falling inside soundFiles, and -1 and 10000 being rejected.